The piano-driven motion looks wrong in two ways. First, the vertical position mostly tracks how long notes ring. It sits high through sustained passages and barely reacts to each new note, when it should rise with every strike. Second, when a chord lands or the melody leaps across the keyboard, the horizontal and vertical targets jump, and the smoothed path still lurches visibly. It should travel there as an even, overshoot-free glide at a bounded speed. Both axes should feel calmer and more responsive to individual notes, without losing the existing smoothness.

Right now note_envelope rises with a 0.02 s time constant and decays with 0.6 s while the note is held, plus a 0.15 s decay after release. Energy is the sum of these envelopes, and y is 1 − exp(−1.5·energy). With a 0.6 s decay, overlapping notes pile up into a plateau, so y follows the sustain rather than the attacks. I want the held decay faster than the sound's, at 0.3 s, so each note makes its own swell. I also want a slightly softer 0.03 s rise so the attack isn't a click. Because energy now stacks less, I'm lowering the saturation coefficient to 1.2 so a dense passage still reaches high y without pinning at 1.

The glide struct is two one-pole low-passes in series. They never overshoot, but their speed scales with the size of the step. A two-octave leap or a sudden chord still produces a fast initial move that reads as a jump. Making the time constant longer would slow every small motion too, which is why I'm not doing it. Instead I'm adding a rate limiter in front. A limited state moves toward the target by at most max_per_second / keys_per_second each key, and the two low-passes then round off the corners of that ramp. Clamping keeps small changes untouched, and big ones become constant-velocity travel. The chain is still monotone, so it still doesn't overshoot. The constructor gains a max_per_second argument, so every glide construction must pass it. In piano_keys that means x at 1.6 per second with 0.12 s, and y at 1.6 with 0.06 s. Any other callers of glide probably need the same update.

Tests should check several things. A step input through glide must never exceed the target, and the per-key change must never exceed max_step. A constant input must be returned unchanged from the start value. A single note's envelope must be zero before the strike and must peak slightly later but decay sooner than before. y must stay within [0, 1).